Only SQLite and PostgreSQL databases can be imported over ODBC today. A MariaDB driver such as "MariaDB Unicode" is rejected with "no plug-in reads databases". MariaDB import should work, and the resulting model should keep what matters on that server: table engine, row format, character sets, auto-increment, view check options and security, trigger order, index prefixes, descending and invisible parts.

The PropertyId enum runs up to WithoutRowid at 53, which is SQLite's STRICT/WITHOUT ROWID. After that it jumps to IncludedColumns at 180. There is nowhere to put MariaDB-specific facts. I take the next free ids, 54 to 63, so nothing already stored gets renumbered. Each one gets a comment saying what it holds, such as an integer 0/1, an integer from 1, a string or an id list. Most of them are MariaDB's. CharacterSet also covers a schema's default. Invisible covers both an index and a column. PrefixLengths is a comma-separated list with 0 for a whole column, because an index column can be a prefix. TriggerOrder starts at 1.

Every new id needs a case in PropertyName. Otherwise it would probably show up without a name. PluginForDriver needs a MariaDB branch that matches "MariaDB" and "libmaodbc", including a path ending in libmaodbc. The driver hint in the error message should list MariaDB Unicode. RunImport takes connect options, probably because MariaDB needs some at connect time. Tests should check that each new id maps to its name, and that the driver names resolve to "mariadb".